The comparison table in the process benchmark is not laid out the way the project's formatter would lay it out, so running the formatter over the tree probably produces churn in this file. The entries should match formatter output, with the benchmark's behaviour left unchanged.

In `Run`, the tar.gz entry of `comparisons` breaks right after its description string. That puts `ours({ tgz })` at the start of the continuation line, followed by the `tar -xzOf` command and `kTgzTarget`. The formatter packs `ours({ tgz })` onto the first line and leaves only the command list and target on the second. The zip entry above it already matches that output, so I leave it alone. I want to reflow only the tgz entry. The description text, the `TAR_PATH`/`-xzOf` arguments and the target stay identical, so what the benchmark runs and reports does not change. I would rather run the formatter than hand-wrap the entry to some other shape, because hand-wrapping would just be undone on the next formatting pass.

The same cleanup also realigns the trailing comment on `timedSeconds` in `ProcessSample`. It goes alongside the change that makes `ArchiveFile::Skip` use the size recorded at open and a tracked position instead of asking `lseek` for the current position on every call and then calling `fstat`. This benchmark, which reads a profile at the end of a tar.gz, probably exercises that path. No behavioural test applies to this file. The check is that the formatter reports it clean and that the benchmark still builds and prints the same comparison labels.